Processing a large photo keeps creating and dropping work planes of the photo's size. Every fresh plane makes the kernel fault in and clear all of its pages, which costs more than many of the steps that use it. Freed large planes should be reused for the next plane of the same size, without the process holding more memory than it already held.

Today `TPixelAllocator::deallocate` ignores the element count and calls `releaseBytes(p)`, which simply frees the memory. Planes of four huge pages or more are placed on huge pages with `aligned_alloc` and `madvise`, but every new one still has to be faulted in from scratch. To keep a freed plane for a later request of the same size, the release side has to know how big the block is. The allocator already receives `n` in `deallocate`, so the simplest fix is to pass `n * sizeof(T)` through to `releaseBytes`. That beats keeping a side table of pointers and sizes.

The cache itself lives next to `allocateBytes` in the source file. It holds a few planes, matched on the size rounded to huge pages, and guarded by a mutex. A request of a different size first frees everything kept, so memory never grows past what was in use before. A null pointer, or a block below the large-plane threshold, goes straight to `free`. Tests should check that a same-size plane is reused, that a different size empties the cache, and that release still works during static destruction.